The history lock can let two runs in at once when they do not use the same kind of lock. Where flock only keeps out processes on the same machine (NFS with nolock or local_lock, CIFS with nobrl), a run still treats a granted flock as exclusive. A run whose flock is refused now and then falls back to the lock file alone, and a run that then gets the flock on that same file ignores it. The kind of lock should follow the file system, and both kinds must keep each other out, so that two runs never write the history together.

Today CHistoryLock::Take always goes through TakeKernelLock. If flock is granted, the run holds the lock, even on a mount where flock only guards this machine, so runs on other machines are not kept out. If flock is refused, the run falls back to the lock file alone. When it made the file itself, HoldMadeFile writes its text into the file it already made with O_EXCL. For a moment that file is empty and holds no flock. Another run can flock it, find it empty, take it for the file of a run killed at once, and hold the lock too. More generally, a run that gets the flock never asks whether the file is already held alone by a run without flock.

First, Take picks the kind up front: Waits.Kind when given, otherwise LockKindOf the lock file's folder. Kernel goes to TakeKernelLock and anything else goes straight to TakeLockFile at depth 0. The override also lets tests force either kind on one file system. I prefer this to probing flock and trusting the answer, because a granted flock says nothing about other machines.

Second, the refused-flock fallback in TakeKernelLock must not hold the empty file it made. It closes the descriptor, unlinks the file if this run made it, and calls TakeLockFile. The lock file then appears whole: written under its own name and linked into place, with O_EXCL as the fallback where links are refused. HoldMadeFile is replaced by MakeLockFile in the other file, and TakingText gains a flag so a lock file held alone says so in a "held=alone" line.

Third, a run that gets the flock, and finds the name still leading to the file it locked, reads the file before writing over it. I use pread of up to 512 bytes, retried on EINTR, and fail with the error otherwise. If HeldAlone matches, it lets go of the flock and waits through TakeLockFile as the holder's own kind would. Otherwise it writes TakingText(false). Tests should pin down that a flock taker waits for a file held alone, that a lock file never reads empty to a waiter, and that the forced kind is honoured.